WaitLineStatus reports "Hardware transmission failure" even when the awaited line-status bit appears on the very last read it is allowed to make. A wait that succeeds should never be reported as a failure, however late within its bound the success arrives.

The loop decrements counter, reads the line-status port, and keeps going while the masked bit is clear and counter is not zero. Afterwards it decides on failure by testing counter == 0. That conflates two different exits. If the bit shows up on the final permitted read, the loop stops because of the bit, but counter is also zero at that point, so the failure message still prints. The existing test only covers success just before the bound.

I could rework the counting, for example by checking counter before decrementing. But the real question is whether the last status we saw had the bit, so testing (status & mask) == 0 after the loop states it directly and keeps the loop unchanged. An early success still prints nothing, and a bit that never arrives still reports failure. A new test should have the status register return 0x20 only on read 65535 and wait with mask 0x20. It should check that exactly 65535 reads happen, which is probably the full bound, and that the console row stays empty.